The manager test suite has a standalone test, CursorWidgetIsForgottenWhenDeleted, that checks one more case of a behaviour already covered by RememberedWidgetsThatAreDeletedAreForgotten: a remembered widget is dropped when it is deleted. The cursor check sits far from the focus, over and pressed checks, so the tests for that behaviour are split across the file. I want the cursor case moved into the existing test, with a short comment saying what that test covers. The suite then reads as one test per behaviour. Coverage must stay exactly the same.

RememberedWidgetsThatAreDeletedAreForgotten sets focus on a widget, moves the pointer over it and presses. It then deletes the widget and checks that the manager no longer reports it, for example that GetOverWidget returns nullptr after a key press and two steps. Further down, after the board play-time test, CursorWidgetIsForgottenWhenDeleted does the same for the cursor. It creates a LogWidget "cursor", passes it to mApp->SetCursorImage, moves the mouse to 50,50 and runs two steps. It then deletes the widget, expects GetCursorImage to be nullptr, runs two more steps and resets the cursor to nullptr. This is the same behaviour for one more kind of remembered widget. I am grouping related tests the same way in the tree, draw and dynamic-widget tests.

I will append the cursor steps to the end of the remembered-widgets test without changing them. They come after the earlier widget has been deleted and the over widget checked. The cursor is created with new and deleted by the test itself, so nothing else owns it. The final SetCursorImage(nullptr) stays so the app fixture is left clean. The mouse move to 50,50 now follows an earlier move in the same test. The check only concerns what GetCursorImage returns after the delete, so that should not matter, though I should confirm the earlier pointer state does not affect cursor tracking.

I will add a comment above the test listing what it pins down: the focus, the widgets under and pressed by the pointer, and the cursor widget are all forgotten when deleted. The old test then goes away. What must stay pinned is that GetCursorImage returns the set widget before the delete and nullptr afterwards, and that running two more steps after the delete does not touch freed memory.